When a server log lists two creature classes whose names differ only in non-ASCII letters (say "Grün" and "Grän"), the report folds them into one row under the dump's "?" form and sums their counts. It also applies one limit to both. The log already keeps the letters whole, so each class should get its own row, count and configured limit. No note should call them look-alikes.

Today `ReadLogText` maps each log key to its dump form through `KeyOf`. It keeps a `whole_keys` set for the open census, and when a second whole key of the same dump form turns up inside the run gap, it records both in `history.alike` and adds the count to the same key with `AddToSame`. That follows the comment on `CensusHistory`, which says a log key is the same class as its dump form. The cause is that design choice, not a slip. A dump file and an RCON reply lose the letters, but a log does not, so merging its keys throws information away. I'll index log keys as written with `history.KeyIndex` and drop the `whole_keys` bookkeeping. `alike` then only ever holds keys from a dump text, and `shown` equals `keys` except for dump keys with non-ASCII bytes. I'm rewriting the struct comments to say exactly that.

Limit matching in `Gather` has to follow. It currently matches limits only by `DumpForm`, which would no longer find a log's whole key. It should try the exact key first, then fall back to the dump form for keys not found or rows already limited. Matching limits by the exact key makes `FindCaseMistakes` need to compare against the limit's own key as well. Mixing a log and a dump now gives two classes, not one, so the test that expected one merged key goes away. Tests should pin down that two look-alike log keys form one census with separate counts, `alike` empty and `shown == keys`. They should also check that each class keeps its own limit in the JSON report.